The panel projection only works for one panel shape. Energies are always cut into 1/50 eV steps, intensities are always taken in 1/10000 units, and the vertical range must be given in data units. Some panels quantise differently: 1/100 eV steps, factors of 30000 or 20000, and a scale of their own such as 0.5 or 0.25. Others, such as those fed by a range file, already hold their bounds in display units. None of these can be projected exactly today. I want the projection to cover them too, while the existing panels keep exactly the positions they have now.

Today projectX truncates (x − xmin)·50 and then divides qx·200 by the energy span and by −50. projectY truncates y·10000, subtracts 10000·ymin, multiplies by −180 and divides by 10000·(ymax − ymin). Both subtract the result from −100 and −95 with truncation toward zero. The 50 and the 10000 are written in, and ymin and ymax are always data units. A panel that steps at 1/100 eV, multiplies by 30000 and then by 0.5, or already has smin and smax as display-unit integers cannot use these functions. It would have to reimplement the arithmetic, and the positions would drift.

The obvious shortcut is to divide a display-unit range back by the factor and call projectY. That division is inexact, and the result sits right at a truncation boundary, so one pixel can change. Instead I am giving the projection a small set of per-panel quanta: steps per eV, intensity factor and intensity scale. The defaults are 50 and the display factor, which needs a check that it is 10000 so the old results hold, and scale 1. Both vertical entries will share one rule taking an offset and a span in display units. The data-unit entry computes offset = f·s·ymin and span = f·s·(ymax − ymin). The display-unit entry passes smin and smax − smin as they are. projectCurve gets a range-type template parameter that defaults to the old one, and picks the vertical entry at compile time. Existing callers compile unchanged.

For edge cases, a point at xmin must land at exactly −100. qy of zero must still give −95 when the offset is zero. Values outside the window must project past ±85 rather than be clamped, because joining relies on that. The existing degenerate-range test must still pass through the clamped truncation. Callers that want the new panels will later need to pass the quanta and, where they read range files, the display-unit range. I still need to look at which panels that is.

The tests should pin down hand-worked numbers and not just echo the formula. These are the cases. 7100 eV in 7000–7200 with qy = 500 against 100–1000 gives (0, −15). A 2.7 eV window gives 75·200/2.7/50 = 111.1, so X is 11, and (3000 − 2000)·180/3000 gives −35. With 1/100 eV and 30000·0.5, 7050.5 eV gives 5050, then 101, so X is 1, and trunc(30000·0.02·0.5) = 300 gives −55. With 20000·0.25, y = 0.1 gives 500 of 1000, so Y is −5, and x at xmin gives −100. Each case should also go through projectCurve with a display range and the matching quanta, to prove the template picks the right entry.

Finally, one test should state that the two vertical entries agree whenever the display range really is f·s times the data range. It should cover values inside and outside the window, for the default quanta and for a 20000 factor, so the data-unit path is shown to be a thin wrapper over the shared rule.